When a data object hands out a storage over the channel, the receiver rebuilds it from the bytes in the message, and those bytes are copied more than once along the way. Small trees do not suffer from this, but a module's tree can run to megabytes, and each copy costs time and memory. Large storages should arrive without the extra copying. They must still come out intact and be the receiver's own, able to take writes. The existing test only covers a tiny tree, so it should also cover a multi-megabyte one.

Today, reading a by-value IStorage goes through ReadByValue. It calls ReadBlock, which resizes a std::vector to the block's size and copies the bytes out of the message. It then hands that vector to the bytesToStorage hook. With the default hook, BytesToStorage asks BlockOf for an HGLOBAL over the data, which probably copies the bytes once more. After that comes CreateILockBytesOnHGlobal. A storage of several megabytes therefore passes through at least two intermediate buffers before it becomes a storage.

The fix is to avoid the vector entirely. For every by-value type I want to build the value straight from where the bytes sit in the message. A new Message::View returns a pointer to the next n bytes and advances, or fails the message when too few remain. That takes out one copy for streams and small storages alike. For a large storage the bytes are usually the last thing in the message, so I can go further. Message already has TakeLast, which gives up the whole buffer plus a start offset with nothing copied. tqv::memory::GlobalFromBytes can then turn that buffer into an HGLOBAL over the block, and the storage is built on top of that memory.

This only works when the storage comes from our own storage facility's form. A custom bytesToStorage hook gets no say over an HGLOBAL. So Read(IStorage*&) passes the block path only when the hook is tqv::storage::BytesToStorage, and everything else stays on the View path. To get a block entry point I split BytesToStorage. It keeps its null and size checks and the BlockOf step, then calls a new BlockToStorage(HGLOBAL, IStorage**). BlockToStorage owns the handle it receives. If out is null it frees the handle and returns E_POINTER, and otherwise it builds the lock bytes and storage on it. Once ReadByValue no longer calls ReadBlock, nothing does, so I remove it. I should still check that no other caller exists.

A few edge cases need care. The block path applies only at or above kBlockKeptWhereItArrived, and only when TakeLast succeeds, which means the block really does end the message. If the block is large but something follows it, ReadByValue falls back to View. An absent block still reads as a null value. A size above 1u<<30 still fails the message, and a null fromBytes is still E_NOTIMPL. If GlobalFromBytes returns nothing, ReadByValue reports E_OUTOFMEMORY. A View pointer is only valid while the message is unchanged. That is fine here, because fromBytes consumes the bytes right away.

The test has to show that the large path still produces a correct storage and that the receiver truly owns it. I extend TreeData with a static bigSize. When bigSize is set, TreeData also writes a root stream "Big" filled with a deterministic pattern from Big(). I factor the checks into ExpectTree, which still verifies Element/Info. It then reads Big with one extra byte of room, so a longer stream would show up as a mismatch, and compares the result with Big(). Finally it creates an "Added" stream and writes to it, to prove the arrived storage is writable.

StoragesTravelByValue loops over 0 and 3 MiB under SCOPED_TRACE, so that a failure names its size. I pick 3 MiB to be comfortably large, though I still need to confirm it is at or above kBlockKeptWhereItArrived so that it exercises the block path. The test resets bigSize to 0 afterwards so that other tests using TreeData see the small tree.